The sync manifest code describes the book it is syncing with its own struct, SyncedBook, which bundles the book's GUID, the id of the book being replaced, and a new book's title. The shelf layer already has its own way of naming where an upload goes. The two overlap, so every caller has to translate between them. The manifest text and the part-upload form fields should take the shelf's description of the upload target, with the book's GUID passed on its own, and produce the same fields as they do now.

Right now manifestText takes the fingerprints and a SyncedBook. It writes "hashes", "bookGUID" from book.guid, and "format", and it adds "bookName" and "bookId" only when the book has them. uploadParameters builds "format" plus the optional "bookId", rendered through idText, and "bookName" from the same struct. SyncedBook is declared in the manifest header and does not exist anywhere else. Meanwhile BookSync is moving to take a ShelfClient, a WorkArea, a GUID string and an UploadTarget, and the Publisher is being slimmed down the same way. So keeping SyncedBook would mean rebuilding it from an UploadTarget just to call these two functions. I'd rather drop it and pass the GUID as a string_view beside the UploadTarget. The GUID identifies the local book, not the destination, so it doesn't belong in the target.

The output has to stay byte-for-byte identical. The id keeps the JSON type the list gave it, string or number, in the manifest, and becomes text through idText in the form fields. Both optional members are still left out when absent. The header needs to include shelf/UploadTarget.h, and the doc comments should say "the target's" fields. BookSync then stores bookGuid_ and target_ and calls these functions with them. The other callers and the tests that built SyncedBook probably need updating too. The tests should pin down each combination: id only, with both a string id and a numeric id; name only; and neither. They should check that bookGUID comes from the separate argument and that the form fields match the manifest.